The Load File tiles on the emulator and programmer step bars do nothing when clicked. They only light when a work file is loaded. Users want a click on either tile to open the work-file browse for unit 1, socket 1, the same one Ctrl+O opens. It should work whether or not a programmer is attached, and the tile should still show whether a file is loaded.

Today both Load File rows in kTiles have MouseFamily::None, so ReactToMouse returns nothing for them. They get no hand cursor, no hover image and no click handling. The only route to Browse is the Ctrl+O shortcut in MainWindow::Wire, which has unit 1, socket 1 hard-coded. Making them StepTile is not enough. That family swaps the tile image on hover and press, which would hide the Pass image that means a file is loaded. It also gates clicks on programmer count. So I want a separate family that changes only the cursor: hand on Enter, default on Leave, and nothing else, not even an image. Because faded drawing follows whether Enter lights the tile, that family also needs its own "always usable" answer.

The socket should be a single shared constant, so Ctrl+O and the tiles cannot drift apart. There should also be a lookup from bar and step to that socket, and MainWindow can connect each bar's TileClicked signal to it. In StepBar, the Load File tile then needs its own hint, which mentions the socket and the native Open shortcut. It must not get a Ctrl+digit shortcut. Tests should pin down four things. Cursor-only reactions hold whatever the programmer count and tab. Clicks are usable with zero programmers. The Pass image survives Enter, LeftDown and Leave. Only LoadFile on each bar maps to unit 1, socket 1.